When a song is selected, the preview panel shows only the logo. There is no waveform to read or to drag the start and end of the part against, and no way to hear just that part. We want a waveform editor in the preview area that is shown while a song is selected, so that trimming parts is quicker and more exact.

Right now BuildPreview gives DSVideoWindowEx1 one child, panLogo, sized to its rect, with imgLOGO centred inside at 84 by 84. I need a WaveformView created in the same place: a child of DSVideoWindowEx1, set to that rect, and hidden from the start. Nothing should show until there is a selection. A separate WaveformEditor, built in ConnectPreview, decides when to show the view, raise it above the logo, or hide it again from the list's selection. Building the view here, next to the logo, keeps the whole preview layout in one function. It also means WaveformView1 already exists when the editor constructor dereferences it. Because the view only overlays the panel, the logo stays where it is underneath.

Other code has to move with this. The header needs the WaveformView1 member and the waveform_editor_ pointer. The key handler gets F5, which clicks the view's play-part button. That means WaveformView1 must never be null after BuildPreview, or F5 would crash, and a test should check exactly that. A test should also check that the view starts hidden and has the same geometry as DSVideoWindowEx1.